The printed Document Summary report works out some of its text on its own, apart from the summary view painted on screen. It formats its own counts, its own links line (with the image-map part) and its own scripting line. The two can already drift, and any later change to the on-screen wording would leave the printout behind. The printout should carry the same links line, scripting line and number grouping as the view. It should also print the summary the workspace page currently holds, not a separate copy kept next to the views. The creation date should still follow the report's locale.

Today `Text` builds three things itself. The links line is the count plus " links", and when `ImageMapLinkCount` is non-zero it adds " (N from image maps)". The `scripting` helper lists JavaScript, JScript and VBScript, or returns "Doesn't use scripting " when none is used. Counts go through `FormatCount`, which copies `in.locale` and resets its number options so thousands are grouped. None of this is shared with the view that paints the same summary on screen, so the printout is a second copy of that wording and can quietly disagree with it.

The painter already has lines for links and scripting, so I'll have the report call `WorkspacePainter::LinksLine(s)` and `WorkspacePainter::ScriptingLine(s)`. Then a wording change made for the view shows up in the printout too. For numbers I'll use `modMain::GroupedNumber` from the core text helpers rather than keep a report-only formatter. That means `FormatCount` goes out of the header, and its test goes with it. The `count` lambda no longer captures `in.locale`. The locale field in `Sources` then only governs how the creation time is written, and I'll say so in a comment there. I'm choosing not to keep `FormatCount` and route the painter through it. The painter is the thing shown to the user, so it should be the single source of the text.

The edge cases are the ones the old helpers handled: a zero image-map count must not add the parenthesis, and no scripting must still give a sensible line. I need to check that the painter's versions behave the same way, including the trailing space the old no-scripting text had. I also need to check how `GroupedNumber` chooses its grouping, since it no longer takes the report's locale. The "other dependencies" line still subtracts images and sounds from `DependencyCount` in 64-bit arithmetic.

Alongside this, `WorkspaceViews` drops its own `Summary` member, and printing passes `m_window.workspacePage()->summary()` to `Text`. The activity timer moves into `WorkspaceViews` as well, so `PreviewBrowserEvents` no longer runs its own. The existing scripting-and-links test should still pass, and a test should pin that the report's links and scripting lines equal what the painter produces for the same summary.